The smoothing coefficient for the contrast path in LumarexComprehensive8 is computed with the standard library exponential, so results can differ between platforms and builds. It should come from the same exponential the rest of the pipeline uses, so output is consistent and reproducible.

When contrast is on, LumarexComprehensive8 derives a radius as 20% of n. It computes the decay factor a as std::exp(-1 / (radius * 0.5)), then feeds a to BuildSmoothNorm and ExpSmoothPlane. The base-map path (BuildBaseMap) derives its alpha the same way and is also moving to math::Exp from math/float_math.h. If the two call sites use different exponentials, the same radius can yield coefficients that differ in the last bit. The libm exp can also vary by platform, and that breaks bit-exact hashes. The fix is a direct swap to math::Exp plus the include. Rounding a or caching it would only hide the drift.

A radius of zero gives -inf as the argument. The base-map comment says this yields 0, and math::Exp probably needs to behave the same here. Golden hashes shift for the 16-bit TwoPhaseCorrection case while the 8-bit ones hold. Any test of this function's contrast path should pin its output hash, and probably a check for radius 0.